Large networks fit far too slowly. When the sparse normal equations have thousands of unknowns, the adjustment spends most of its time factorising with the simplicial LDL^T. At around 30,000 points that factorisation dominates the whole analysis. Small systems behave fine.

Large systems should be solved in close to linear time while giving the same solutions. A system whose pattern does not change between iterations should still pay for its ordering and analysis only once. A pivot that is not positive should still make the solve fail, as it does now, and nothing else should.

Today `Vyresit` builds the matrix from `trojice_` and checks whether its pattern matches the one last analysed. If it does not, it runs `Analyzovat`. It then solves with whichever Eigen simplicial LDL^T sits in the `ldlt_` variant, either an AMD or a METIS one; `kMetisOd = 2000` picks METIS for larger systems. The ordering is already nested dissection at that size. The weak point is the simplicial factorisation: it handles one column at a time, and for big networks it costs most of the work.

The factorisation library now has a supernodal LDL^T. Columns that share their rows below are factored together as dense blocks, and those blocks grow with the network's separators. So I want every system with `n_ >= kMetisOd` to go to a new `VyresitVelkou` and leave the small ones on the simplicial path. I call `PlanSupernodes` and `FactorSupernodal` directly and do not wrap everything in `SparseLdlt`. That keeps the existing threshold and the existing reuse check (`StejnyVzor` with `vnejsi_` and `vnitrni_`), and it lets me request `FactorPrecision::Double`. Double is what the rest of this class works in. The `0, 1` arguments to `FactorSupernodal` still need a check against its declaration; I expect them to mean no held offset and a single thread.

For the ordering I mirror what the library does internally. I expand the lower triangle into the full symmetric pattern through `selfadjointView<Eigen::Lower>`, run `MetisOrdering`, and fall back to `AMDOrdering` when METIS returns a permutation of the wrong size. If AMD also fails, I return false. Eigen hands back the inverse permutation, so I invert it to get the unknown-to-position order the plan expects. The library's own `Order` helper lives in an anonymous namespace, so I repeat those few lines here instead of exposing it.

Reuse needs care. `plan_` is reset before planning, so if `PlanSupernodes` fails its size probably no longer equals `n_`. The next call then analyses again and does not trust the stale `vnejsi_`. I record the pattern only after planning succeeds. `StejnyVzor` currently demands a non-monostate `ldlt_`, and it must also accept an existing plan of size `n_`. Otherwise every large solve would plan again. Within one object `n_` is probably fixed, so the two paths should never both be live. The matrix values go into a `SparseSymmetric` on every call, because only the pattern is reused.

On the numeric side, the comment has to state that only a non-positive pivot stops the factorisation, matching the simplicial behaviour; the weak default weights keep every fit regular. `defekt` is filled but not used. The right-hand side is copied into a `Tvector`, solved in place, and converted back to double. Since `f.Solve` can report a fault, I also return false unless `x.allFinite()`.

A test should take a network with more than 2000 unknowns and compare the new solution against the simplicial result within a tight tolerance. It should then solve several times on an unchanged pattern and confirm the answers stay the same. It should change the pattern and confirm the plan is rebuilt and the answer is still correct. Finally, a singular or non-positive-definite large system should return false rather than a non-finite vector.